Opening a large textbook is slow and costs far more memory than the book itself. Every page's HTML, file list and extra block is copied out of the container as it is read, and every listed file is copied again when a page's pictures are unpacked. For books of tens or hundreds of megabytes this adds up to several copies of the book in memory and a slow start. Memory should hold one copy of the container, and pages should use it directly. Loading from a stream should keep working, and a damaged container should still give no book rather than a crash.

Today LoadBook gets the container's bytes in one of two ways. If the stream is a TMemoryStream, it views the bytes in place through a dynamic_cast. Otherwise it seeks to the start and reads Size() bytes into a local string. A ByteCursor then walks those bytes. For each node, ReadNode calls ReadBlob, which is reader.Str: it copies the page HTML, the file list and, from version 2 on, the extra block into fresh std::strings, and each is wrapped in a TMemoryStream. Later, ParseFileList copies every file's data into another std::string, and ExtractPageFiles writes that string out. So a book sits in memory once as the container, once more as the node blobs, and partly again as file data every time a page is shown. The in-place path for memory streams only saves the first of these copies.

The fix is to stop copying blobs at all. Instead, each blob becomes a view into the container's bytes that shares ownership of them. BookBlob gives me that. Its Part takes a string_view from the cursor (StrView rather than Str) and returns a blob that keeps the owner alive. With that, node.Html, node.Files and node.Extra, and PageFile::FileData, can all be views. I considered keeping the dynamic_cast fast path and storing plain string_views into the caller's stream. That ties the nodes' lifetime to a stream the caller may drop, and nothing in the types would say so. Shared ownership makes the lifetime explicit.

So I split LoadBook in two. The core overload takes a const BookBlob& container and reads from container.Data(). The stream overload reads the whole stream into a string, moves that string into a BookBlob and delegates. That overload now always makes one copy, even of a memory stream, but that copy is the only one, and the stream remains the caller's. A caller that already holds the bytes, such as a book carried as a resource, can pass a BookBlob and avoid the copy entirely. ReadNode takes the container too, so that its children's blobs share the same owner. ParseFileList takes a BookBlob so that file data are views into the list, and through it into the container.

There are some edge cases to keep. A length of 0 or less must still give an empty blob, so Part of an empty view has to be empty, and ExtractPageFiles now tests Empty() instead of Size() == 0. If reading the stream throws, the stream overload logs a warning and returns false. Because that happens before AddBook, no book is left behind. A size of 0 gives an empty container, and the core overload then rejects it as before. An error inside a node is still swallowed, and the node keeps whatever it read.

While I am in ExtractPageFiles, I also want to change how the write is done. It still replaces the file whole, but these files are working copies written again each time a page is shown, so waiting for the disk only slows the page. The new call passes f.FileData.Data() with Durability::Temporary, so it does not wait for the disk. The WriteWholeFile overload that takes that argument is probably already there, but that needs a look.

Other code has to follow. The THTMLDoc blob fields change type. The header declarations and comments for LoadBook, ReadNode, PageFile and ParseFileList change with them. So do the dump tool, which reads Size() and Data(), and the fuzz visitor. Any other users of node.Html as a TMemoryStream still need a look. The tests should check that ParseFileList on a BookBlob returns the names and data as views that compare equal to the bytes, that a cut list keeps the entries before the cut, and that ExtractPageFiles still writes and notes files. A benchmark should measure program start to first page for books of several sizes, along with peak memory.